When a pupil sets the caliper wrongly in the "Instellen" exercise, the advice is the sentence written for a wrong reading. Setting 30,50 for 30,00 now gets "Je bent een halve millimeter vergeten", although the pupil went half a millimetre too far. The advice for a setting should name the direction the slide has to go, or where the vernier's 0 belongs. Two further gaps need fixing. A worked-out explanation should use the pupil's own numbers (0,05, not 0,5). And 22,00 read as 22,95, with the millimetres taken first as the lesson teaches, should count as choosing the line beside the right one.

Today `Leesfout` names a slip from the true value and the pupil's value. `uitleg` returns one fixed set of lines per `Soort`, and that set serves both exercises. The classifier is direction-free by design: a setting of 129,85 for an asked 129,35 is the same slip as reading 129,85 as 129,35, namely `HalveMmVergeten`. The trouble is the sentence. It tells the pupil that a half was forgotten, while in the setting exercise the slide stands half a millimetre too far. The dialog text in the session test shows this for 30,50 against 30,00.

I want the slips' table to carry, for each slip that has a direction, a second sentence for a setting. Slips without a direction keep the reading's sentence. I will turn the classification around for settings: the `Soort` is named the other way round (129,85 set for 129,35 is `HalveMmVergeten`, read as 129,85 it is `HalveMmErbij`), and the advice differs as well. That keeps `benoem` a single function and lets the tests check both ways against the same table. So `benoem`, `uitleg` and `deelEnUitleg` get a parameter for what is judged, a reading or a setting, with reading as the default so existing callers keep working. The direction-bearing slips are the half millimetre, the whole millimetre and the vernier's 10. For the last one the sentence works in how far the slide must move: set 83,90 for 102,90 and it must go 19 mm further. The session test's expected dialog text has to follow.

The worked explanation for taking the vernier's numbers as millimetres currently speaks in general terms. I want it built from the pupil's instrument. For 104,05 read as 104,50 it should say the line between the 0 and the 1 is 0,05 mm, and that 104 + 0,05 = 104,05 mm. For a line on a numbered mark, as in 12,30, it should say "bij de 3" rather than "tussen". Once numbers are filled in, the lines must still fit a message box. The test therefore runs every slip with 21,45, 150,95 (the widest) and 104,05. It checks for at most 50 characters, no surrounding blanks, and no leftover `{` from an unfilled placeholder. It does so for both readings and settings. Slips must still not share a sentence within each kind.

In `strepenErnaast`, at a whole millimetre the vernier's 10 also lines up, and only 22,00 read as 21,95 is caught. A pupil who first reads 22 on the ruler and then the vernier line beside the 10 gives 22,95. That is `v == 100 - 5 * n` with v measured from the correct millimetres, so I accept that as an alternative alongside the existing check. Two lines beside gives 22,90, which is `TweeStrepen`. The pointed-line case, where the 9,5 is taken for the 0 at 22,00, should likewise come out as `NaastStreep`. I should check that the new condition does not steal a case that the more likely slips higher in the table already claim. Also, v equal to 100 can arise away from whole millimetres here too (21,95 read as 22,00).

The tests should pin down the following. There are new rows for 22,95, 21,95 (from 21,00) and 22,90. A data-driven setting test covers each directional slip with its exact joined sentence, plus one without a direction (75,60 for 75,65) that keeps the reading's sentence, plus a correct answer giving no sentence. For every directional slip it asserts that the reading's sentence differs from the setting's, so the wrong-way advice can never slip back in. Another test checks the worked explanation line by line for three instruments. And `deelEnUitleg` for a setting, 14,70 for 14,20, must pair "De millimeters kloppen, de honderdsten nog niet." with the setting's half-millimetre sentence.

The example sentence for `NaastStreep`, the yardstick for length, stays as it is. `uitleg(Soort::Geen)` remains empty.